The local setup dialog can be locked out by any other program on the machine. The gate answers 503 once its connection limit is reached. A program that opens many connections, using different loopback source addresses and sending nothing or a byte now and then, can hold every place until the deadline and reconnect at once. The operator's own browser then gets 503 or hangs. The dialog should stay reachable while such a crowd is connected. Slow or silent connections should be let go sooner, so a crowd cannot crowd out a browser that carries the session.

Today each accepted connection goes through `Admit`. Under `countMutex` it checks the total `open` against `limits.maxConnections` and the per-address count in `perClient` against `limits.maxPerClient`. If either is full, the newcomer gets a canned 503 and is closed. A connection that is let in keeps its place until one fixed `deadline`, which is `limits.deadline` after accept. It does not matter whether it sends anything. The per-address limit means little on loopback, because a local program can bind its sockets to any 127.x address. So a crowd spread over a few addresses fills `maxConnections`. It holds the places with silence or a trickle, and whenever it loses one it reconnects. The browser is the one that gets turned away.

I want to turn admission around. The gate should take every newcomer it can and, when full, close the least useful pending connection to make room. I drop the counting, `Admit` and `Close` entirely. Only the acceptor thread touches `pending`, so its size is the count. `Victim` prefers a connection that was already refused and is draining. After that it picks the one that has sent the fewest bytes, and among those the one silent longest. Two kinds are never picked. One is a connection whose complete head carries the operator's session; `Start` takes a `SessionTest` over the parsed header fields for this. The other is a connection younger than `kArrivalGrace` that is not draining, so that a reconnect loop cannot churn the places faster than a browser takes to send its request. A victim that was not draining gets a 503 and counts toward `cut`.

When no victim exists, `AcceptLoop` stops polling the listener. It wakes at the nearest `accepted + kArrivalGrace` instead, and newcomers wait in the kernel backlog. That is why `listen` should use `SOMAXCONN` rather than 64: with a short queue the system drops SYNs and clients retry a second later. `AcceptAll` is bounded to `maxConnections` per round so a flood cannot starve reads on connections already accepted. It also reads each new socket right away, so a request sent with the connect is counted before the connection could be picked.

Deadlines need to depend on progress. I replace the single deadline with `accepted`, `lastByte` and a separate `drainEnd`. `ExpiryOf` caps a connection whose head is not yet whole by `headDeadline` and by `byteGap` since its last byte. Once the head is whole, only `limits.deadline` applies. `CheckHead` no longer reports `complete`. It returns `requestSize` and the fields, and `Read` stores `requestSize` once, so it does not parse the head again for every body chunk. A head line ending in a bare LF gets 400 at once. Without that, a client that never sends CR LF would sit until its deadline. Handing a request over has a limit too: without the session, once `waiting` reaches `maxWaiting` the request is refused with 503. This keeps the worker queue from filling with the crowd's requests. Workers decrement `waiting` after closing.

Both this file and the HTTP side need a reason phrase, so I move `ReasonPhrase` out of the anonymous namespace as `HttpReasonPhrase`. It gains 404, 405 and 503 and a generic client or server fallback, and the other file's `StatusText` goes away. `GateLimits` probably needs the new fields and loses `maxPerClient`. The header and the caller of `Start` still need a look.

Tests should fork a crowd that holds connections from several loopback addresses and reconnects when closed, both silent and trickling. With the crowd running, a browser-like client with the session must still get its page. A bare-LF head must get 400. A connection carrying the session must never get the eviction 503. Cut counts and teardown should hold with sockets already closed in `pending`.